Detached worker-thread tracking is implemented more than once. The app windows keep an app-only helper, and batch recognition hand-rolls its own thread count, mutex and condition variable for waiting on its threads. I want one shared mechanism that both the app and recognition code can use, so the exit-ordering subtleties live in a single place.

Right now MainWindow and SettingsWindow hold a WorkerThreads member from the app layer. BatchWorkers in the recognition code keeps its own running_threads counter guarded by thread_mutex, plus a threads_exited condition variable. start_worker increments that counter, spawns and detaches a std::thread, decrements under the lock and notifies before the lambda releases its share of `workers`, and undoes the count on std::system_error. Both wait_for_batch_workers overloads wait on that predicate. Recognition can't reasonably depend on app/worker_threads.h, which is probably why the logic was duplicated. I'll move it to a common DetachedWorkers type with start returning success and wait_until_idle, with or without a timeout. The windows switch their members and includes to it, and BatchWorkers holds its own instance.

BatchWorkers keeps its own instance rather than sharing one with the program, so that only batch threads are waited on. count stays separate because it tracks pictures not yet done for the limit. A failed start still has to take count back. The subtle part is the exit ordering the old comment warned about: the waiter must not be able to destroy the synchronisation state while a thread is still signalling. DetachedWorkers has to guarantee that itself, and whatever owns it (here the shared BatchWorkers) must outlive the thread's final notify. Tests should check that wait_until_idle returns only after every started thread has finished, that a failed start doesn't leave the count raised, and that the timed wait returns false while a thread is still running.